The results list and the source list are addressed in two different ways today. The source list follows the old control style: capitalised methods and 1-based positions, where 0 means "no row". The results model uses lower-case methods and 0-based row indexes. Code and tests that handle both lists have to keep converting in their heads, and off-by-one slips creep in. I want the results list to be addressed the same way as the source list, with the same method names and the same notion of a list position, so callers and tests read alike.

The results model currently exposes count(), rowBytes(i) with a 0-based row, append(batch) and clear(). The source list already works in the old control idiom. The form code is moving to a ListPosition value in place of bare ints: 1-based, with an isNone() state for "no row", and a fromRow() that converts from a 0-based model row. Once that is in place, the results model is the odd one out. It should follow the same naming: Count(), Bytes(position), AddBatch(batch) and Clear().

I considered keeping the results model 0-based and adding thin wrappers. That would leave two ways to reach the same rows, which is exactly the confusion I want to remove. So I am renaming outright and making Bytes take a ListPosition. The conversion then happens in one visible place. A loop over model rows calls ListPosition::fromRow(i). A test that means "the first row" writes ListPosition(1). Either way the base is spelled out where it is used, never assumed.

Every caller has to follow. That includes the form's clear and prune paths, and the filter run that empties results before refilling. In this test file, resultRows() and the Count() checks move over. The huge-row test then reads the first row through ListPosition(1). It must still compare equal to the full input, which pins down that position 1 maps to the first stored row and not to the second. The zero-count and one-count assertions after a filter run should stay as they are. Other suites that call append() or count() need the same renames, probably beyond the ones I know of, so a build of every test target is the check.